A few statements in the program-flow tests are longer than the line width the rest of the code keeps to, so they no longer match the project's formatter output. They are the range-for over the menu keys typed during a worked-ahead search, and the two places that keep the arrangements shown by a judged search. Any formatting check probably flags them, and they make diffs noisier. They should be wrapped the way the formatter would, with no change to what the tests do.

Three statements in this test file run past the width used everywhere else. The first is the range-for in SelectionChangedFromTheMenuDuringAWorkedAheadSearch that types "M", "S", the mode from modeAfter(report), "1" and "R". The other two are declarations of the const vector of test_support::ShownArrangement taken from test_support::judgeSearch(...).shown. One is in AfterTheEndTheMenuShowsTheArrangementReportedLast and one is in PicturesWithNoPauseShowTheLastReportAndTheTrialOfTheirMoment. They were most likely edited without rerunning the formatter. Nothing is wrong with their behaviour.

I want exactly the formatter's layout, so a later format pass leaves these lines alone. For the range-for, that means breaking after the colon and putting the braced initializer list on its own indented lines. For the two declarations, it means breaking after the equals sign. I could pull the key list or the judged result into named locals, and that would also shorten the lines. But that rewrites test logic for a cosmetic reason, and it drifts from what the formatter produces. So I only rewrap. The string construction, the order of keys, the cast to int32_t and the selection modes all stay the same.

The same cleanup belongs in the other files that have overlong lines or misaligned trailing comments. I will rewrap those the same way, though some of those files are also getting unrelated edits to how directions are typed. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.